The results window gets what it should list, and what to call itself, only from the globals strListingSql and strListingTitle, plus a lookup of a "current listing request". Every caller has to set these globals before it opens the window. Tests do the same, which couples them to hidden state and makes it easy to show a stale listing or title. I want the listing and title to be passed explicitly when the window is opened or constructed. A caller that has a plain statement rather than a listing should also be able to pass that. The globals should stay written for anything that mirrors them, but the window should never read them.

Today showSoftwareWindow takes only services and an owner. frmSoftware's constructor takes the same. Form_Load sets the window title from strListingTitle. It then opens the recordset either from currentListingRequest(), if one exists, or from the raw strListingSql text. So what the window shows depends on whatever the globals and that lookup hold at load time. The callers I can see, including the desktop harness, the repeated-show test and the main-window fixture, all assign strListingSql right before constructing the window. One of them sets only the SQL.

I'll have the window own its inputs. The form stores a const optional listing::Request, a const statement string used when there is no request, and a const title. Form_Load uses m_title for setWindowTitle. It opens with *m_request when one is present and otherwise with m_statement, keeping the same cursor, lock and command options as before. There are two public constructors. One takes a Request and a title for the normal listings. The other takes a QString statement and a title for things that are not listings, such as another table of a catalog, run as it stands. Both delegate to one private constructor taking the optional request and the statement. That keeps the member initialisation in one place and means a caller can't supply both. I'm not folding the raw SQL case into Request, because those statements aren't listings, and I'm not keeping a single string path either, because the request path is what the engine opens directly.

showSoftwareWindow gains request and title parameters. It still writes strListingSql from request.sql() and strListingTitle from the title, since other code may read those as mirrors. The header comment should say they are never read back. Whether currentListingRequest() still has other users needs a look.

Callers change accordingly. The tests pass Request::allTitles() with searchTitle(QString()) instead of setting globals. The results test switches to a variant of Request or QString and picks the constructor via std::visit. Its refused-statement case becomes a Request whose id the statement can't hold. Tests should pin down that the title comes from the argument, that each request row yields the expected count and cells, and that a raw statement still loads.